A field spec still keeps the template's "widget" DOM element and re-reads it whenever it needs a default, a setting or a combo box item. It also has no record of where the field sits in the template. Specs should carry what they need, their position included, so they can stand on their own without any document behind them.

Right now FormField::spec() calls fieldSpecOf(element), and that stores the DOM element inside FieldSpec. FieldSpec::defaultValue and FormValues::dbValue then go back to that element for the "value" text and the combo items. FormField also reaches its widget work through adapter(): read, set, and toText(...).text. I'm making fieldSpecOf copy out the default text, the kind name, the settings and the items, and take a position. So FormField::spec gets a position argument that defaults to -1 and passes it along. FormFieldList::schema hands each field specs.size() before appending, which gives the first field 0. That is the same count FormSchema::fromTemplate and QTorParser::addField use.

The widget side moves to a separate FormKindWidgets, which FormField reaches through input(). value, valueText and setValue switch to it. valueText drops the ".text" because input().toText returns the string directly. A test should check that schema() numbers fields 0, 1, 2… in order. It should also check that defaults and a combo box's db value still come out right with no element left in the spec.